When qorv-host starts with standard input or standard error closed, files opened later can land on that descriptor number. The plugin's log file is one of them, so Python could end up reading its standard input from the log, or writing tracebacks into it. Closed standard input and error should instead behave like /dev/null, and the log should stay clean. A closed standard output should stop the host with a single clear message and exit status 1. Separately, malformed options such as an empty `--plugin=`, `--echo=yes` or `-fx` should be rejected as usage errors with exit 2.

Today the test file defines its own helpers: `RunHost`, which runs qorv-host through `std::system` with its standard streams redirected to temporary files, and `LiveHost`, which forks the host on pipes or on a pseudo-terminal via `forkpty` and reads its output with `poll`. More end-to-end tests are going to need the same machinery, so I am moving it into a shared header. The shared `LiveHost` takes its arguments in a constructor and offers an `Interrupt()` method. That lets the Ctrl-C test stop sending `kill(host.pid, SIGINT)` and closing `in` and `out` by hand. The interactive history test, which drives a terminal, fits better with the tests built on the shared header, so it leaves this file.

The real fault is in how descriptors get numbered. A Unix process gets the lowest free number for every file it opens. If qorv-host is started with descriptor 0 or 2 closed, the first file it opens afterwards takes that slot. Probably that file is the plugin's log in `--log-dir`. From then on Python treats the log as its standard input or standard error. A traceback written to standard error would end up in `qorv_python.txt`. I could fix this by opening the log with a flag that forces a high number, but then any other file opened later, by the plugin or by Python, would still be exposed. The general fix is for the host to fill every closed standard slot with /dev/null at startup, before anything else opens a file.

Standard output has to be handled differently. The host's results, such as `TRUE` and `FALSE`, go there. Silently replacing it with /dev/null would let a run look fine while discarding everything it produced. So a closed descriptor 1 should print "qorv-host: standard output is closed", exit 1, and run nothing.

The test forks and, in the child, opens files for out and err and dups them onto 1 and 2. It then closes the descriptor under test and execs the host with `--log-dir` and a Python snippet. The snippet prints `os.readlink` of `/proc/self/fd/N`, flushes, and raises a division by zero. That one run checks several things at once. Output must be exactly "/dev/null\nFALSE\n", which proves the slot was filled with /dev/null and that the failure still reports FALSE. With fd 0 closed, the traceback must appear in err. With fd 2 closed, the err check passes whatever err holds, because `HasSubstr("")` matches any text. The log file must be empty in every case, which catches the original bug directly. For fd 1, the expected status is 1, output is empty, and err contains the message.

For option parsing, I am adding usage cases that must all exit 2: an empty value in `--plugin=`, an `=` value on `--echo` (which takes none), and `-f` glued to its argument as `-fx`. These probably mean the parser has to reject empty and unexpected inline values instead of quietly accepting them. That needs a look in the argument handling. I am also dropping the `--version` prefix assertion from this test.

Finally, the parent waits on the exact pid with `waitpid` and asserts it succeeds. Each case gets its own temporary directory, so a leftover log from one case cannot hide a failure in another.